When a server record is rejected, the check only says RC_INVALID_PARAM. The caller cannot tell which field is at fault or what to put in its 400 reply. Callers need to get the offending request field and a readable message for the first rule the record breaks.

Today drd_check_server_post runs the rules as a chain of early returns, and every one of them collapses into RC_INVALID_PARAM. Any route that wants a specific 400 body has to repeat the checks to learn which one failed, and those copies drift. I'll turn the chain into a function that returns the first broken rule as a field name plus a message, with both null when the record may be posted and a bool conversion for convenience. drd_check_server_post stays declared and keeps its RC_OK/RC_INVALID_PARAM contract, which I'll define in terms of the new function, so existing callers don't change. I'd rather not widen ResultCode or add an out-parameter, because those would force every caller to change.

The old KOVRA condition lumped everything together. Now it has to decide which field to blame. An empty jurisdiction blames "jurisdiction". A kovra_id out of range, or an overlong jurisdiction, blames "kovra_id", and the bound becomes kServerCount instead of a literal 24. Order matters, since only the first failure is reported, so ip4/ip6 and subscription_url get their own messages. A test should drive table cases through the function: the last server passes, kovra_id equal to kServerCount fails, -1 fails, plus missing jurisdiction, 65-char jurisdiction, bad ip4/ip6, missing and non-https URL, and a port on a non-pelko role. It should also check that withdrawing a beacon names "role".